The LED part cannot be copied today: it is non-copyable because it holds a reference to the scheduler. Board snapshots need to copy parts by value, keeping their state (lit status, change history, settings) but not their wiring. Make Led copyable, the same way the other parts are being made copyable.

Led stores a `const Scheduler& clock_` and deletes its copy constructor and copy assignment. A reference member already rules out default assignment. A snapshot also shouldn't silently alias the live scheduler. So I move the clock into a private `Unassigned<ClockLink>` base from core/links.hpp, built with `{clock}` in the constructor, and default both copy operations. The other parts are getting the same treatment. The constructor and `since`-style code still reach `clock_.now()`, so I'm assuming the base exposes a `clock_` member. That needs confirming in links.hpp.

One trap: the constructor registers `pin.on_change` with a lambda that captures `this`. A defaulted copy of `pin` probably copies that callback too, so the copy would call back into the original. That fits "state, not wiring" only if Pin or the link layer deals with it, and that still needs a look. A test should copy an Led and check that lit state and change history match. It should also check that a copy left unassigned doesn't act as if wired, whatever links.hpp specifies for that case.